When Dormio is launched while another copy is already running but stopped or hung, the new launch tells the user the window was brought forward and exits with success, though nothing happened. The launch should tell a handed-over copy apart from one that listens but never answers. For the unresponsive case it should say so on the terminal, give the running copy's process id where the system reports it, and exit with a failure status.

Today `SingleInstance::claim()` returns a bool. It is true when this process becomes the running copy and false when `askRunningCopy()` finds another copy. That single false covers two cases: a copy that answered and showed its window, and a copy whose socket accepts connections but whose event loop never answers. The caller prints "already running: its window has been brought forward" for both, so a hung copy gets misreported. I will replace the bool with a `Claim` struct. It holds an outcome, one of claimed, handedOver or notAnswering, plus an optional `runningPid` read from the peer where the system gives it. `askRunningCopy()` will return an optional `Claim`. I also want the answer wait to be a constructor parameter, 3000 ms by default, so tests can shorten it. When the socket cannot be made at all, claim still returns claimed, because two copies running beats none. The callers have to change as well. The launcher needs a switch that prints a kill hint with the pid and returns 1 for notAnswering.

Tests should pin down three things. First, a copy that answers from its own event loop gives handedOver with our pid, and its activationRequested fires. To get a live answer, the running copy has to sit on a separate thread. Second, a copy whose loop never runs gives notAnswering, and its socket stays in place. Third, a stale socket is still taken over.